The link and protocol sources do not follow the project's formatting conventions. Include order is off: in the settings-exchange file the module's own header comes after other headers, and in a test the protocol headers are not alphabetical. Several tables and structs are packed by hand onto shared lines. Bring these files into line with the formatter so they pass a format check and later edits give clean, small diffs. Behaviour must not change.

In the file with Module1::ApplyPortSettings the own header "core/link/module1.h" comes after the protocol headers. The bauds and formats tables pair display strings like "1200" and "e,7,1" with Cmd::BR0..BR4 and PT0..PT4, and each is packed several pairs to a line. Elsewhere the Cmd enum groups a handful of enumerators per line with trailing comments. The test structs TableRow, Row and ListRow are written on one line, and its header includes are not sorted. This is the formatter's output against a hand layout. I am taking what it gives rather than shaping the tables by hand or adding format-off guards, because a layout that differs from the tool would just be reflowed again.

The output is not always nicer. The own header goes first. The Cmd enum becomes one enumerator per line, each group comment attached to the last member of its group. The pair tables go one entry per line, aligned under the opening brace. The content must not change. The strings, the Cmd values and their order in the lookup tables stay exactly as they are, since sendMatching compares the setting against each text. The enum order also stays the same, so the frames are unaffected. The existing byte-exact command-table test should pass unchanged. There is nothing new to test, only confirmation that the build and the test suite are unaffected.